When a phase begins slowly, the time-left figure swings far off. The drive may be busy with something else as a read starts, so the first quarter second moves only a few transfers. A row that has 12 s left then shows about 75 s. A phase should not be priced by such a glimpse when it is far dearer than its guess, and the estimate should stay within reach of the truth.

Today CostOf prices a phase that has no measured earlier row (before.ms <= 0, or before.guessed) by its own pace as soon as it has been watched for kGlimpseMs with at least kGlimpseTransfers transfers. A read whose first quarter second goes at a small part of its pace therefore replaces the guess that came from the write, and the figure jumps several times too high. I could raise kGlimpseMs for everyone, but then every honest glimpse waits too. Instead, when the glimpse's own cost is at least kGlimpseTrust (8) times the guess, I wait until the phase has run kMeasuringMs. A phase with no guess at all (before.ms <= 0) still trusts the glimpse. A 64 KiB read about five times dearer than its guess was its real pace, so 8 leaves room for that. The header comment on glimpses needs the same note.

The test simulates one sda row whose write ends near 12 s. The read then stands still from 12010 to 12240 ms, so its first look moves ten transfers where it would move 250. For every sample from 12 s on with at least a second of truth left, the estimate must exist and lie within half to twice the truth. More than 15 samples must be judged, so that the check cannot pass on an empty loop.